Search results carry only a hit's path, type, creation date and catalogue. They say nothing about how big a file is or when it last changed, and there is no way to narrow hits by size. I want each hit to be able to carry its file's size and modification time, taken from the facts kept beside each catalogue. I also want command-line options such as --min-size. Then scripts and users can find large or recent files without checking each path by hand.

Today RowTexts holds four byte views: name, type, created and catalogue file. SearchView asks its implementer only for the criteria, case sensitivity and whether the date filter is on. I will add two plain integers to RowTexts. One is the size, with -1 meaning not known. The other is the modification time in nanoseconds, which is meaningful only when the size is known. I will also add a SizeRange with both ends inclusive. Its holds() rejects a negative size, so a hit with no facts never passes a size filter. Its default upper bound is the qint64 maximum, so a range with only a lower end needs no special case.

The two new view questions, wantsFacts() and sizeFilter(), get defaults that ask for nothing. That way views that don't care keep compiling. The search reads facts only when either question asks for them. The parallel path's KeepingView and the CLI view must override both questions and forward them, and the merge step must copy size and time through. Tests should pin down a few cases: size -1 is excluded even when least is 0, both bounds are inclusive, and rows without facts report -1 and 0.